Grid edits in the design view (adding reinforcement to the selected courses, removing it, and moving a course's layer up or down) can leave the stored panel inconsistent. Layers an edit drops are deleted in the database before anything else is stored. If storing the rest then fails, the panel stays stored as PASS without those layers. Adding to several courses can also stop half way, keeping the changes made to the earlier courses. Each grid edit should be stored whole, together with the panel's status, or not at all. On failure or refusal, the wall and panel should show what is actually stored.

Today AddReinforcement calls ClearGroupsIfAuto and then loops over the selected courses, highest first, calling Layout().AddGrid on each. When one course refuses, it shows kTopCourseText and returns, and whatever the earlier courses changed stays in memory. RemoveReinforcement loops over RemoveGrid, and MoveCourseLayer removes the grid from one course and adds it to its neighbour. All three end in PanelChanged. Each step changes the panel on its own, and AddGrid used to extract its dropped layers and save them as deleted right away. That write landed outside whatever later stored the panel, which is how a failed store left a PASS panel missing layers.

The engine now only marks dropped layers deleted and clears the panel's analysis and stability results, leaving the row deletes to the panel's own save. So the controller has to run the edit and the save together. I want one private helper, StoreGridEdit, that wraps the edit and StoreChanged(panel) in StoreOrReload. On failure it reloads the wall with ReloadUnstored(FWall). Then, because the engines change course types and mark layers deleted, it reloads the panel itself with panel.Load(), but only when panel.InDB(), since a panel that was never stored has nothing to read back. Afterwards it runs the view's PanelChanged step. I take a reference to *FPanel before starting so the reload lambda does not depend on FPanel. ClearGroupsIfAuto and SortLayers move inside the edit so they fall under the same store or reload. I could keep the early return in the AddReinforcement loop, but then the earlier courses' changes would neither be stored nor read back. Instead a refusal throws a local TRefused out of the edit. StoreOrReload should reload and let it through, which I still need to confirm. The caller catches it and shows the same message.

The engine's layer counts (KeptByAddGrid, LayersAfterGridEdit, AddGrid's own count and loop) must now skip marked layers, because the marked layers stay in the list until the save. The test helpers that read layer elevations or rows need the same filter. LayerLimitRefuses still runs before any edit, so the whole-count refusal still changes nothing.

The tests should cover three things. First, after RemoveGrid and AddGrid the stored elevations and status are unchanged, while the in-memory status is pending. Second, after the panel's save the new layout and pending status are stored and the marked layers leave the list. Third, on the controller side, a refused multi-course add or a failing store should leave the stored panel as it was, with the wall and panel read back.